Some steps that must never end the program swallow their failures silently. Examples are the Subclasser and Scrollbars destructors and the removal of leftover test files. Other places each hand-roll their own catch-and-log code. Every contained failure should reach the event log the same way, so none is lost without a trace.

Today `contain` returns the caught exception, but callers such as the Subclasser and Scrollbars destructors and `removeLeftTestFile` drop it, so those failures vanish. Meanwhile WindowMessages, ListView's `guarded` and the device-change procedure each repeat a try/catch that writes `error.what()` to `eventLog()`. `logContainedError` already formats a `RuntimeError` with its detail, but it takes a `QString` and can itself throw while building text. It therefore cannot sit in a noexcept path.

I'll make `logContainedError` take a `const char*` and be noexcept. Its own failure falls back to stderr. I'll add a `containAndLog` template in this header that pipes `contain` into it, and mark `contain` `[[nodiscard]]` so a dropped result is flagged. I'm not giving `contain` a logging default, because callers like saveTestResult still want the error to tell the user. This header now needs RuntimeError.h and `<utility>`. Every hand-rolled site switches over, and `deliverEvent` still needs the failure flag. Tests should pin the "where: message (detail)" text and the "unknown exception" case.